Choosing the windowed size is split awkwardly. The shared open-window code has a headless special case: it measures a pretend screen and picks a size, which the SDL backend then works out again on its own. Each backend should decide its own window size from what it knows of its screen, with no backend-specific branch left in the shared code.

Right now PlatformOpenWindow checks Headless(), asks PlatformScreenSize for the screen, and calls ChooseWindowSize with zero panel and frame sizes to fill windowedWidth and windowedHeight. Only after that does it call Backend().openWindow. Under SDL, sw and sh stay 0, so that early call's output probably gets overwritten, since the comment says the SDL backend measures the desktop's usable area and the window frame itself. That leaves one backend's logic living in shared code, plus a call that mostly does nothing useful. I'll drop the branch and leave a comment saying that the backend picks the size. The headless OpenWindow then calls ChooseWindowSize itself with headlessScreenWidth and headlessScreenHeight and zero panels and frames, before it sets windowWidth and windowHeight.

In the headless backend, ChooseWindowSize has to run before the fullscreen/windowed selection, or windowedWidth is read stale. The SDL path still needs a look to confirm it always sets windowedWidth and windowedHeight itself. A test should open a headless window, with startWindowed set, on a screen smaller than 1024 x 768 and check that the window comes out at the largest 4:3 size that fits. On a larger screen it should come out at 1024 x 768.